The PID monitor and the automation monitor hold raw pointers to registered PID controllers and use them from another thread. If a controller is unregistered and destroyed while a monitor is open, the monitor can reach a dead object. It can also reach a new controller that happens to be built at the same address. Monitors need a way to hold on to a controller, use it only while it is still registered, and do nothing once it is gone. They also want the current performance-counter time and the history stopwatch's last interval in milliseconds.

The registry is a mutex plus a vector of ZKFpid pointers. Registered() hands out a copy of that vector, so a reader on another thread ends up with bare pointers it may use after the owner has unregistered and deleted the controller. Comparing a pointer against the registry is not enough either, because a freshly constructed controller can land at the same address. So I give each registration a serial taken from a counter in the registry, starting at 1 and stored in serial_ inside SetName. A handle records pid, serial and name. The name is copied so that a monitor can title its window without touching the controller. WithRegistered looks up the pointer and its matching serial while holding the registry lock and runs the action under that same lock. Unregister takes that lock too, so a destructor that unregisters waits for the action to finish. I prefer this to shared_ptr ownership, which would force a change on every owner. The cost is that the actions have to stay short, and they must never call back into the registry, because that would deadlock.

Registered() stays for the owners' own use. The PID monitor keeps a handle and returns early when it fails. The automation monitor's Layout stores handles instead of pointers. Now() wraps StopwatchNow. LastIntervalMs takes viewMutex_ and returns 0 while the history stopwatch is not started. A test should pin down that a handle stops working once its controller is unregistered, including when a new controller is registered at the same address.